Saving a project silently overwrites the INI file even when another program or a text editor has changed it since the editor read it, so those outside edits are lost without warning. A save should refuse to replace a file that changed on disk after it was loaded or last saved. It should say clearly that the file was changed by another program and was not saved, and the file on disk should stay untouched. After a successful save, saving again must still work. Callers that don't care about this check should keep their current behaviour.

Right now `Saver::Run` writes the new content to a temporary file through the `FileReplacer`, confirms the temporary file exists, then calls `Install` to rename it over the INI. Nothing compares the file on disk with what was read, so any outside edit made between load and save is simply replaced. The loader already reads the file and has its stamp, so it can record a version of the file when it loads. The saver then needs that version to check against.

I'll add an optional `IniFileVersion*` to `SaveProject`, defaulting to null, so tool commands and other callers compile and behave as before. The check runs as late as it can: after the temporary file is written and found, and just before `Install`. That way the only window for another writer is the rename itself. If `ChangedOnDisk(iniName)` reports a change, the save must stop the same way a write failure does, with a warning in the view and a `VyxError` thrown. So I'll pull the body of `Check` out into a `[[noreturn]] Stop(message)` and use it in both places. The message is "<iniName> was changed by another program since it was read: not saved", using the already-absolute name. After a successful install I'll set `*version = IniFileVersion::OnDisk(iniName)`. Otherwise the next save would compare against the old stamp and refuse the editor's own file. I still need to look at whether the replacer removes the temporary file when it is never installed. The test expects no `launcher.tmp` to be left behind.

The editor keeps the version and passes it to both the load and the save. Asking the user whether to overwrite or reload belongs in the editor, not here. A test should load, change the file from outside, and then expect the save to throw with that exact message, the file to keep the outside content, and no temporary file to remain. After resetting the version to what is on disk, two saves in a row should both succeed.